Several report and grid source files each carry their own small helper that turns a std::string into a QString. One is a private static member of the calculation report class, another is a free function in an anonymous namespace, and another is a lambda inside a body builder. They are all one-letter names doing the same thing. This duplication is easy to get wrong and hard to search for. I want one shared, clearly named conversion used everywhere, with the per-file copies gone. The reports and grids must produce exactly the same text as before.

Right now the calculation report class, TCalculation in report_detail, has a private static helper Q that wraps QString::fromStdString. It wraps every std::string coming from the app text layer with it: SupportTypeReportText, DesignMethodReportText, LoadTypeReportText, ConstructionReportText, FillMaterialReportText, ZoneOrientationReportText, PanelTypeReportText, ZoneTitle, GaugeAndNominalText, VerdictReportText, SidelapCountText and UtilizationText. The load-table code, the report data filler and the zones grid model each define their own Q. The load-table one is a free function plus a lambda inside BuildLoadTableBody, and the other two are free functions in anonymous namespaces. All of them have the same body. The real problem is duplication under a name that tells a reader nothing.

The fix is to rely on one shared helper from app/QtStrings.h, ToQString, and delete every local Q. In this file that means including that header, dropping the static member and replacing each call. Since Q and ToQString take the same argument and call the same Qt function, the output cannot change. The HTML, colours and row contents of the report stay as they are. I could instead keep Q as a thin alias that forwards to ToQString, which would shrink the edit. But that keeps the cryptic name around and invites new local copies, so I am replacing the call sites outright.

One point to check is whether these conversions want fromStdString, which is UTF-8, or something else. The shared helper should keep UTF-8 semantics. Some of these texts come from localized catalogs and could hold non-ASCII characters, so a Latin-1 helper would quietly corrupt them. I still need to look at how QtStrings.h is written. If its ToQString ever gains an overload for const char*, every call here still passes a std::string and resolves the same way. The longer name pushes several calls past the line limit, so those need reformatting: the SupportTypeReportText call, the ZoneTitle call, the GaugeAndNominalText ternary and the PanelTypeReportText row. That is formatting only.

This file also gains an include of report/ReportBodies.h. The sibling load-table file gets the same include, which suggests the body-builder declarations are being collected there. I have to make sure this file actually needs something from that header, and that adding it causes no circular include with ReportBuilder.h. The include order puts QtStrings.h before CatalogTexts.h, breaking strict alphabetical order. That is harmless, but it is worth keeping consistent across the files I touch.

Beyond this file, the same swap applies to the load-table builder, both its free Q and the lambda. It applies to the data-filling code (Show, PaddedNumber, ReportFileName and the row setters) and to the zones grid model's tips, headers and zone header. The data-filling file also switches from FormulaPictures.h to FormulaChoice.h, and the grid model replaces its Q with a Row helper for TZoneRow comparisons in IsNumberRow. I should confirm that those enum values still match the old numeric bounds 1 to 3 and 9 to 11. After the sweep, a search for any remaining Q( helper or call should come up empty.

For tests, the existing report-rendering tests should pass unchanged, because the change in behaviour is nil. A small test of ToQString itself should pin down the round trip for an empty string and for a non-ASCII UTF-8 string such as a degree sign or umlaut. If there is a golden-output comparison for the long calculation report, it should produce byte-identical HTML before and after, which covers every converted call site at once.